When the contact list refuses to send a message typed in a chat window, the text stays in the editor and nothing says why. The user should see a line in the open chat saying the message did not go, with its text offered again, so a refusal is not silent.

Right now OnSendMessage builds the MessageInfo and calls model->SendMessage. If that returns false, it just returns false. The editor keeps the text, but the chat shows nothing, so the user cannot tell a refused send from one still under way. There is already a MsgMessageNotSent handler for sends that fail later. What is missing is the case where the model keeps the message back before it leaves. I will declare two private helpers next to it. TellNotSentInChat(tab, message, why) writes a line in the chat naming the reason and offering the text again. TellKeptBack(tab, message) is the case of the list refusing, and it probably calls the first with fixed wording. I would rather share the in-chat line with the not-sent path than build a second way of showing it.

OnSendMessage calls TellKeptBack only on the false branch and then still returns false, so the text stays in the editor. The success path and RaiseAlert(1) do not change. The early return when ModelOf gives null does not go through TellKeptBack, so no line appears there. A test should pin that a refused send puts exactly one line in that tab's chat with the text intact. It should also pin that a successful send adds none.